The project has several hand-written UTF-8 decoders and validators: the config layer's is_utf8, the text codec's conversion to UTF-16, and the UI input layer's decoding. They disagree on edge cases such as surrogates and over-long forms, and on how many bytes a malformed sequence consumes. I want one rule for bytes that are not text, applied the same way everywhere, so that validation and replacement stay consistent.

Config's is_utf8 keeps its own loop. It takes a lead byte in C2–DF, E0–EF or F0–F4, checks the continuation bytes, decodes the value, and then rejects over-long three- and four-byte forms, values above 0x10FFFF and surrogates. The logic is correct, but it is a third copy. The text codec's decode allows surrogates and, on failure, makes its caller skip one byte. The UI's decode_at is yet another copy. The text module now has a single decoder, decode_utf8, which takes a form flag: strict UTF-8 or WTF-8, where surrogates are allowed. It works by narrowing the range of the second byte. It also has an is_utf8(s, form) wrapper.

So config's is_utf8 becomes a one-line forward to text::is_utf8, and the file includes plat/text.h. For this to behave as it did, the form argument has to default to strict UTF-8, probably declared in the header. I need to check that, because the call passes no form. Strict rejection should match the old loop: over-long E0 and F0 sequences, ED A0–BF surrogates, F4 90 and above, and truncated input all fail. Existing tests for config's is_utf8 should still pass unchanged. The new codec table covers these cases in detail.